A chain entry that names an instrument the scanner knows is not handled or tested like the other entries the chain refuses to load. It should stay in the chain unloaded, keep its description and bypass switch, be reported under the instrument's own name, and be written back unchanged. Separately, when a stored chain is written differently from how the program saves it (attributes reordered, a bypass spelled "false" or "yes", an unknown effect, an instrument, unreadable entries), it should read the same as a chain that was loaded and saved again. Otherwise an undone change still looks like an unsaved one.

ReadingTolerancesAndFailures runs a table of edits over one saved gain entry. It checks whether the engine loads the entry, refuses it, or keeps it unloaded. Every failure is expected to be reported as either an empty name or `gain.name`, and a kept slot is expected to carry `gain.name` as its description. That works as long as every entry names the gain. It breaks once an entry names a different plug-in, and the instrument case is the one I care about. A preset or the settings file can name an instrument the scanner knows, and the chain must keep that entry without loading it.

So I give `Case` an optional pointer, `names`, to the description the entry stands for. I compute `entryName` from that pointer, or from the gain when it is null. Both the failure report and the kept slot's description are compared against `entryName`. The instrument comes from `scanFixture (engine, "Orlenza Test Synth")`. A small lambda replaces the entry's PLUGIN child with `synth.createXml()`, so it is written exactly as a saved file would write it. There are two cases: the plain instrument, and the instrument with `bypass` set to 1. The second shows that the switch survives the unloaded slot. The existing tail of the loop already checks that saving writes the entry back as it was read, and both new cases inherit that check.

The second need comes from the mark for unsaved changes. The preset tests elsewhere now expect a stored preset whose text differs from what the program writes to lose its mark once the change is undone. That comparison can only work if the stored chain is seen in the form the program would write after loading it. Comparing the raw XML with an order-insensitive equivalence check does not solve it, because "false" versus "0" or "yes" versus "1" still differ as text. Loading the stored chain for real just to compare would instantiate plug-ins. So the comparison goes through a rendering of the stored chain, `renderStoredChain`, which takes a stored element and writes out what loading and saving would write, without loading anything. I still need to check whether it exists and whether it agrees with `loadChainFromXml` on every path.

The new test, AStoredChainRendersAsLoadingAndSavingItWouldWrite, pins that agreement down. It saves a three-gain chain with the middle slot bypassed, then applies one edit per case to the first two entries. It renders the edited copy, loads it, saves it again, and compares the two outputs as strings. The cases are:
- unchanged, as saved
- attributes reversed on both slots and their PLUGIN children, using `reverseAttributeOrder`
- bypass spelled "false" and "yes"
- an effect whose uniqueId is unknown here, with its PLUGIN attributes also reversed
- an instrument in place of the first gain
- entries that are none: the first loses its PLUGIN and the second gets a malformed state "-5.abc"

The last case is the sharpest edge. The rendering must drop or keep such entries exactly as loading does. The third untouched gain guarantees at least one element, and the test asserts `GE 1` so an empty render cannot pass by accident.

There are a few subtleties. A kept, unknown description has to be re-expressed the way the framework reads a `PluginDescription`, not echoed verbatim. The preset test in the other file now expects unread attributes such as "extra" to disappear, and the rendering must match that. A bypassed unloaded instrument must render its bypass the same way a loaded slot saves it. The loop reuses one engine, so each `loadChainFromXml` replaces the chain from the previous case. I use `SCOPED_TRACE` so a mismatch names its case.

What the tests should establish is simple. A known instrument named by an entry is kept unloaded, under its own name and with its switch intact. For any stored chain, the rendered text equals what a real load and save produce.